The high score table can only be read from or written to while a whole game session is running with a game selected. Loading reads the selected game's file straight into the play window, and producing the file's bytes reads from that same state. So nobody can check how a given file's contents turn into the ten places, or what bytes a given table produces, without building the full application state and touching disk. Parsing and formatting should work on plain bytes and tables so they can be tested and reused on their own.

Today load_high_scores looks up the selected game and clears every row of q.form_game_screen.high_scores. It then reads the game's high score file, treats a missing file as empty, and walks an ItemReader over the text to fill the rows. Any score still empty afterward becomes "0". high_score_bytes takes the whole Quarn and serialises q.form_game_screen.high_scores. Both mix file access and game state with the format, so a test of the format needs a selected game and a real file.

I'll pull the parsing into a function that takes the file's bytes and returns a table by value. The table is a fixed array of HighScoreRow with high_score_places entries, declared in the header next to the other declarations. Starting from a value-initialised table gives the same "missing or damaged leaves empty places" behaviour the comment describes, so the explicit reset loop goes away. load_high_scores becomes a thin wrapper that still returns early without a selected game, reads the file with value_or of an empty string, and assigns the result. high_score_bytes takes the table instead of Quarn, and save_high_scores passes the play window's table. The word list, used record and dictionary loaders are being split the same way into load plus read on bytes, so this follows that pattern rather than, say, taking a stream. Any other caller of high_score_bytes still needs a look for the new signature.

Tests should cover several cases. Empty input should give every row an empty name and score "0". Input that ends partway should fill the leading rows and leave the rest empty with score "0". Bytes taken from a table and read back should give the same names, dates and scores, remembering that scores pass through text_to_int16 on the way out.